The simulator's discovery sockets on port 6789 answer search requests and silently drop everything else. The program's modify requests, which change a device's address and settings, arrive on that same port, so a simulated device never sees them and can never reply. I want non-search datagrams on a device's discovery socket to reach whatever handles modify requests. That handler must also be able to reply from the device's port with a chosen source address, so that modify flows can be exercised end to end against simulated devices.

Today `OnReadable` reads a datagram, classifies it with `ClassifyRequest`, and either answers or logs it as ignored. `RequestKind::None` always ends in the "ignored" log line. Modify requests share port 6789 and the socket in `fds_`, so they land here and are thrown away. Opening a second socket on the same port is not a good option. The datagram already arrives on this socket, and the reply has to leave from it so the program sees the expected source port.

So the service gets a hook. `OnOtherDatagram` stores a `DatagramHandler` in `other_`. When classification yields None and the datagram fit in the buffer, the handler gets the device index, the bytes, and the sender. If it returns true, the loop moves on to the next datagram. If it returns false, or no handler is set, the existing "ignored" path runs unchanged. The size check matters. With MSG_TRUNC an overlong datagram reports its real length, and the handler must not see a truncated prefix as if it were the whole message. Only None is handed over, so a search request a device declines through `DeviceAnswers` still just logs as ignored.

Replies are the second half. `Send` currently builds a `sendmsg` with an IP_PKTINFO control message that pins the source to `device.net.ip`. The modify path needs the same thing, possibly with a different source: while a device changes its address it may hold two, and a reply may need to come from one it picks. I move that socket code into a shared helper in `sim/udp_send.h`, `SendUdpFrom`. I expose `SendFrom(deviceIndex, bytes, sourceIp, toIp, toPort)` so callers never touch `fds_`. `Send` calls `SendFrom` with the device's current IP, and the Twice misbehaviour still loops over copies. One behavioural detail is that `reply` is now rebuilt into a message on each call rather than once. That is harmless, because the bytes are the same.

`SendFrom` must validate its index, because outside callers now reach it. A negative index, one past `fds_.size()`, or a closed socket sets errno to EBADF and returns false. That keeps the existing failure log in `Send`, which prints `strerror(errno)`, meaningful for every failure. `Send` keeps its own early return for a closed fd, so that case stays silent as before. I assume the new helper returns false with errno set from `sendmsg` on failure. I still need to check that it does, and that it keeps the pinned-source comment's intent.

Elsewhere, the header gains `<functional>`, the handler type, and the member. The entry point wires a modify service to `discovery` through `Attach` and hands it a device control. I will have to look at how that service registers itself and whether it answers through `SendFrom`.

A test should pin down several things. A search request is still answered, once or twice under Twice. An unknown datagram with no handler is logged as ignored. A datagram the handler accepts produces no "ignored" log. A datagram the handler rejects falls through to the log. An oversize datagram never reaches the handler. `SendFrom` with an out-of-range or closed index returns false with EBADF. A reply sent through `SendFrom` carries the requested source address.